When the graphics device is lost (removed or reset, for example after a driver update or a GPU reset), the window cannot recover: the device was only ever built once, and holders of it would be left pointing at a dead one. The window should be able to rebuild the device in place after a loss, keeping the same kind (hardware or software). Holders then keep their reference and simply bind the window again.

Today the factory method builds a fresh GraphicsDevice, fills in the DXGI factory, the D3D device (hardware first, WARP on failure), then the Direct2D factory, device and context, and returns the unique_ptr. The header comment says outright that there is no recovery from a lost device. Now MainWindow checks HRESULTs such as D2DERR_RECREATE_TARGET and DXGI_ERROR_DEVICE_REMOVED/RESET, and it holds the device by pointer. Other pieces probably hold a reference too, such as the overlay painter and the Direct2D backend. Creating a new object would leave all of them dangling, so the rebuild has to happen on the same object.

I'll move the build steps into a private static Make that fills a given device, and have Create call it. A new public Recreate reads the kind from warp_ (hardware if it was not WARP) before Dispose clears it. It then resets warp_ and window_ and calls Make. Dispose already tolerates repeats. Everything made on the old device is lost, and callers must bind the window again and rebuild their resources. That work still needs doing in MainWindow and the backend. A test should check that after Recreate the same object serves valid device and context pointers, that IsWarp matches the earlier kind, and that no window is bound.